The colour table window reaches into the other windows directly. After editing the pen colour it calls into the main window for the chosen frame and the pen label, and into the view window to redraw the frame or refresh the preview. It also only listens for pen changes, so colours changed elsewhere, such as by an undo, do not show in it unless the view pushes them there by hand. I want the colour table to follow palette and document changes from the session like any other listener, and to stop redrawing other windows itself. The windows should stay in step without knowing about each other.

Today the constructor subscribes to the session but returns early unless the notice carries Notice::kPen. In that case it refreshes the pen info and repaints. ShowColorInfo, when asked to show the pen, also calls editor_.mainWindow->UpdatePenLabel(). EditPenColour records the PaletteCommand, repaints, and calls ShowColorInfo itself. It then either refreshes the preview through viewWindow->Panel() or renders mainWindow->ChosenFrame() into the view. So a palette change made here is pushed outward by hand. A palette change made elsewhere, for example by the view's StepHistory, relies on that code calling colorTable->ShowColorInfo and update(). The result is a web of includes and cross calls.

My plan is to let the subscription carry it. On kPen or kPalette the window refreshes the pen info. On kPen, kPalette or kDocument it repaints, because a new document brings a new palette even without a pen change. EditPenColour then only records the command and repaints. I am assuming that editor_.Record notifies kPalette; that still needs a check. The view's own subscription takes over the redraw by rendering the current frame or refreshing the preview on kPalette. I am dropping the UpdatePenLabel call as well, which probably means the main window now has to listen for kPen itself; I need to confirm that. With all of this gone, the main_window, sequence_panel and view_window includes can go too.

Edge cases to watch. A palette step taken during undo: the view skips notices while steppingHistory_ is set, but this window does not, so it should still update. Frame rendering now uses the session's current frame rather than ChosenFrame, so the two have to agree. For tests, I want to pin down three things. Editing the pen colour updates the colour table's pen info, the main window's pen label and the view, with or without the preview shown. An undo of a palette change updates the colour table. Loading a document repaints the table.